Opening a FIFO with bigfileOpen hangs forever in any mode ("rb", "wb", "ab") until some other process opens its other end. A slot needs a file it can seek in. FIFOs and sockets should be refused at once, just as folders already are, and never waited on.

Right now bigfileOpen calls ::open with the mode flags plus O_CLOEXEC and retries on EINTR. It then fstats the result and refuses only directories. A FIFO blocks inside open itself, waiting for a peer, so the fstat check is never reached. Checking the path's type first is no fix, because something else could change the path between that check and the open. So I open with O_NONBLOCK so the open returns at once. I also add O_NOCTTY so a terminal device cannot become the controlling tty. After the fstat I refuse S_ISFIFO and S_ISSOCK along with S_ISDIR. For whatever is left I clear O_NONBLOCK with fcntl. If that fcntl fails I close and return 0, because later reads and writes expect blocking behaviour.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That still returns 0, which is the same refusal. The header comment needs to say that folders, FIFOs and sockets are refused. The test should mkfifo a file and call OpenBF in all three modes with an alarm as a guard against hanging. It should expect error 57 each time and check that "wb" did not replace the FIFO.